The tree-rendering test for the device-description host expects "SIMULATION: OFF" and, with German, "SIMULATION: AUS", but never sets simulation_mode. It only passes if the default value of simulation_mode happens to be off. That default is changing, or may change, and the test breaks. The test should state the simulation value it checks, so the check stays fixed and does not depend on defaults.

The test `ValuesFollowSetsWithFormatsUnitsAndMarkers` runs `ddhost_tree` with `--set` options and searches the rendered text. The unlocked run sets only security_locking and fill_height. It then expects "SIMULATION: OFF". A separate `--lang de` run with no sets expects "SIMULATION: AUS". Both rely on simulation_mode's implicit initial value mapping to the OFF/AUS enumeration entry. The other changes probably give simulation_mode a different default, or the test was simply fragile. Either way, the simulation check belongs to the enum-text-in-language part of the test, not to default handling.

The simplest fix is to add `--set simulation_mode=0` to both invocations. I'm inferring 0 is the OFF entry, since the test already expected OFF when nothing set it, and that should be confirmed. I'd rather not loosen the expectation to accept any enum text. Pinning the value keeps the test asserting the exact label in English and German. The locked run doesn't check simulation, so it needs no change. Adding a set to the unlocked run shouldn't affect its security-locking or measured-level expectations, but I'll rerun the whole test to confirm.